When another writer holds the log file, even for the few microseconds it takes to write one line, an event fails at once with the open error. Under the process lock, several programs writing to the same log collide often, so lines are lost at random. A writer that starts the file after a rotation can also make an event fail, or can have its new file replaced. Events should wait briefly for a file that is held and then write their line. They should fail only when the file stays held past a bounded wait, which callers can adjust.

Today `OpenLogFile` makes one attempt. It opens the file with `OpenReadWriteDenyWrite`. If that raises `EFOpenError` and `FileIsThere` says the file exists, it rethrows. Otherwise it builds the folder chain and, if the file is still missing, creates it with `CreateNoShare` before opening it again. So a sharing or lock violation from another process, or from another stream in this one, goes straight to the caller. Under the machine lock that rarely matters, because writers take turns. Under the process lock, each process holds the file only for one line, and two processes meet on it constantly.

I want the waiting to live around the open, not in the caller, so I'm moving the current body into `OpenLogFileOnce` and having `OpenLogFile` retry it. Only the two held-by-another-writer codes, `kErrSharingViolation` and `kErrLockViolation`, are retried. Anything else, such as a missing folder or a refused create, is rethrown at once, as today. The pauses start at 100 microseconds and double up to 2 milliseconds. Short first pauses catch the other writer's gap between lines quickly, and the cap keeps the polling close enough that a busy writer's gaps are not missed for long. Each pause is clamped to the time left before the deadline. If the last attempt still finds the file held, its own exception propagates, so callers get the same `EFOpenError` with the path and code. A wait of zero or less keeps the old fail-at-once behaviour. The wait is a per-instance value with a default constant of 5000 ms, which the header declares; tests need to shorten it.

The create path has two races I want to close while I'm here. First, if the open failed because the file was missing but another writer recreated it after its rotation before `FileIsThere` ran, the code threw. Now a `kErrFileNotFound` failure always goes on to the create-and-open path, where the existing file is simply opened. Second, `CreateNoShare` replaces whatever is there, so a file started between the check and the create lost its lines. I'll use `CreateNewNoShare`, which refuses an existing entry. If it refuses with an already-exists code and `FileIsThere` still says no file is there, the entry is probably a link with a missing target, so I fall back to `CreateNoShare`, which creates through it. Anything that is not a file stays refused.

The header needs the getter and setter, the default constant, the new member and the private `OpenLogFileOnce`, and `<thread>` is needed for the sleep. The existing test where the file is held throughout should set a short wait and additionally check the path and `kErrSharingViolation`. The process-holder stress test likewise needs a short wait, or it would stall for the full default.

A new test should use a forwarding file system that lets go of a holder stream after it has reported the file held N times, for N of 1 and 5. The event must succeed, must have met the holder exactly N times, and every line must land in order. The multi-process stress test should run under both `ltMachine` and `ltProcess`, and under each it must show that no line is lost across rotations.